The terminal-screen code keeps its own private routine that turns a code point into UTF-8 bytes. It uses it when building a row's text and when describing a glyph. The console module already handles code page 437 and the UTF-8 form of glyphs, so this is a second copy of logic that belongs there. Two encoders can drift apart, and other code that needs to append a code point as UTF-8 has no shared place to get it. I want one encoder, owned by the console module, used everywhere.

Right now the terminal screen file defines a file-local append_utf8 in an anonymous area next to kAnsiToPc. It branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. row_text calls it for each non-zero entry in a cell's chars, up to VTERM_MAX_CHARS_PER_CELL. describe_glyph calls it to quote the character when it is at least 0x20 and is not 0x7F.

The console header already declares kCp437ToUnicode, cp437_from_unicode and utf8_of_glyph. utf8_of_glyph must encode internally, so the natural fix is to declare append_utf8 in that header and define it in the console source. That source probably has its own encoding step inside utf8_of_glyph, and I need to check whether to route it through the new public function. Then I delete the local copy and qualify both call sites as console::append_utf8.

I could keep a local wrapper instead, but that leaves the duplication in place. I also need to confirm that nothing else in this file relies on the unqualified name, and that the console header is included here. The behaviour must not change, including for code points above 0x10FFFF, which the old code simply pushed into the four-byte branch. Tests should cover one code point from each length band, such as 'A', 'é', a box-drawing character and an emoji, plus row_text with a combining character in a cell. They should also check describe_glyph's quoted output for a printable glyph and that nothing is quoted for 0x7F.